The LDAP directory backend is currently linked directly into the platform. It should be possible to ship it as a separately loadable library, so that builds and deployments without LDAP do not have to link or carry the LDAP client. The platform would resolve the backend at runtime instead.

Right now this file exports NamesLdapServer and LdapBackendFor, among other C++ functions, in drossgate::platform::directory. NamesLdapServer decides whether a config object names an LDAP server by checking for an "ldap" or "gc" key. LdapBackendFor returns a cached shared Backend, keyed by root path plus the dumped config. Callers link against both by their C++ names. That ties the platform to this translation unit and therefore to the LDAP client library. I want the platform to look up one unmangled symbol after dlopen-ing this library. So I am adding an extern "C" entry point, drossgate_ldap_backend. It takes pointers to the config, to the root and to an output shared_ptr, because a C-linkage signature should not return C++ objects by value.

The config check moves to the platform side, since it has to decide whether to load the library at all. I rename the factory to LdapServerBackend and keep its static-mutex cache as it is. Callers, their declarations and the build all still need a look. Tests should confirm that the exported symbol resolves and that repeated calls with the same config and root return the same Backend instance.